When a search pattern is not a valid regular expression, the failure alert shows the regex engine's raw error, something like "U_REGEX_MISSING_CLOSE_BRACKET at offset 7". A user can't act on an ICU constant name, and the "offset" is not clearly a character position they can count to. The alert should instead say in plain words what is wrong, such as an unclosed bracket or mismatched parentheses, and name the character where it was found. The wording should follow the user's language, so German users read German. Today the reason is readable only to someone who knows ICU.

Right now the invalid-pattern failure just wraps whatever error string the regular expression engine hands back, and that string is ICU's status name followed by "at offset N". The failure-messages test hard-codes exactly that text, and the header comment's example shows the same thing. So the place to fix the wording is where the engine produces the error, not in invalidPatternFailure itself. That function should keep taking the error as given and wrap it in its localized sentence.

In the engine, I will map each ICU compile status to a short localized phrase. The default case falls back to "the expression is not valid". I will append "at character N" only when ICU names a place. ICU's UParseError reports a line and an offset within that line. I have to turn those into a 1-based code-point position across the whole pattern. That means counting surrogate pairs as one character and treating a CR LF pair as one line break. When the line or offset is below 1, there is no position to report, so the suffix is omitted. An empty pattern needs its own message. I will write each phrase key out in full so the string tables' completeness check can find it, and German translations need adding to those tables.

In this test, I will stop feeding in a hand-written ICU string. Instead I will compile "file-([" through RegularExpression::compile and pass along the error it returns. That way the test checks the real path: "a bracket [ is not closed at character 7" ends up inside the English sentence. A German case, "a{2,1}", should come out with the translated phrase at character 6, which shows the engine's phrase is localized too. I will update the header comment to match. The engine's own test should cover a wide set of error kinds, supplementary characters, patterns that span lines, and the no-place fallback.